Typed plot data is stored as float, so curve fits work on values rounded away from the digits the user entered, and the last shown digits of Norris and Pontius fits drift. The reader also rejects "1e+5", a valid exponent with a sign. Data should keep double precision, and signed exponents should parse.

The pair reader in this test file keeps each point as a float Pair. The current test even expects "1e+5 2" to be rejected, with the comment calling "1e" no number, so a signed exponent fails the whole read. The fitting side takes float vectors too. That rounding is why the dialog's fits disagree with least squares done on the typed digits. I am widening the pipeline to double rather than only doing the fit sums in double, because the loss happens at parse time and later arithmetic cannot undo it.

The test needs to pin down that "1e+5 +2" yields {1e5, 2}, probably covering a leading plus on a number too. The bare-exponent case moves to "1e 5 2", which must still fail. "1e300 2" keeps its nullopt expectation and "beyond a float" comment, so I still have to check how the reader enforces that range once values are doubles. The fit expectations in the dialog test need their trailing digits updated.